The sources no longer match the project's formatting style. Include blocks mix system and project headers out of order, and short functions and destructors are laid out inconsistently. Other lines run past the column limit. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that style noise stays out of real reviews.

In this file the include block lists fcntl.h, sys/stat.h and unistd.h alphabetically among the standard headers. The formatter's grouping wants these POSIX headers in their own run first, ahead of array, cerrno, new and the rest. The two Failure overloads are each spread over braces on separate lines, although each body is a single return that fits within the column limit, so they collapse to one line each. The FileDescriptor destructor goes the other way. It crams an if and a close call onto one line, and the style puts the braced body and the conditional on their own lines. I apply the formatter's output rather than hand-picking edits, so the result stays stable on the next run.

The same pass touches other sources. It re-sorts the model/ includes, wraps an over-long comment, splits SetDetailsCaption, breaks the pwrite/ftruncate condition, and wraps the DrawSpritePreview call. Nothing changes semantically. A test only needs to confirm that the build and existing tests still pass and that the formatter check reports no further differences.